When a capture window opens inside the MDI area and is fitted to its picture, it can come out the wrong size. The title bar and borders are measured before the sub-window has settled its own size, so the fit allowance is off. The fitted frame should respect the available room reliably, including the very first time the window is shown.

In fitFrameToPicture I work out the space the frame decorations take by subtracting the widget's size from the QMdiSubWindow's size. That difference is only meaningful once the sub-window has been laid out. On the first fit it probably is not yet, so the difference is garbage, maybe zero or even negative. The wanted size is then bounded by room minus that bogus frame, and the window overshoots or undershoots 90% of the viewport. The room computation and the 160 by 120 lower bound are fine. Only the frame term is wrong.

Instead I read the sub-window's contentsMargins and sum left plus right and top plus bottom. The margins describe the title bar and borders directly and do not depend on the sub-window having a settled size. Without a sub-window the frame stays an empty QSize, as before. I should check that the margins really cover the title bar under the styles we ship. A test should open a fresh capture in an MDI area with a large picture and check that the outer sub-window fits inside 90% of the viewport on the first fit.